When the input passed to the reader is a named pipe or a device node rather than an ordinary file, opening it can hang for good, and the reader thread never reports anything. Such inputs should fail at once with the normal input-open error.

Right now WmReader::ThreadMain takes m_url, drops its seven-character prefix, and hands "file:" plus the path to avformat_open_input. If the path is a FIFO with no writer, or a character device, that open or the stream probe that follows can block forever. The thread then never reaches the Report(kError, cld::wmerr::kInputOpen, true) branch. The fix is to check that the path is a regular file first. I'll use std::filesystem::is_regular_file with an error_code so a missing or unreadable path also just returns false and doesn't throw. That check goes first in the same condition, so the error path stays exactly what it is today.

MediaTranscoder::Open has the same exposure, so it needs the same guard and should throw WMException(wmerr::kInputOpen). A symlink to a regular file still passes, because is_regular_file follows links. A test should open a mkfifo path and check that the kInputOpen error comes back promptly.